When the serial port that call records are written to stops accepting data, for example because the printer or collector is offline, every record still waits out the full write timeout before it is counted as lost. A burst of calls ending together can therefore freeze the program for minutes. A dead port should cost little time per record while it stays dead. The lost-record error should still report the real OS error code.

Right now writeRecord sends each report to the serial port with plat_serial_write using SMDR_WRITE_TIMEOUT_MS, and it does this every time, whatever happened to the previous write. If the port has stopped draining, every call end blocks for that whole timeout. The work is serial, so N queued records hold the program for roughly N times the timeout. I can't shorten the timeout across the board, because a healthy but slow port needs the full wait for a normal record to get through.

So I'll keep a portStalled flag. After a short write to the port, later records use a short timeout of 100 ms, since by then we already expect them to fail. The first successful full write clears the flag. Writes to a file never set it. Opening a device in doSetCallLogging resets it, so a freshly opened port gets the full timeout again. The alternative is to drop records outright while stalled, but that would stop the port from ever recovering. A brief attempt still lets a revived port pick up again.

I also need to read plat_last_error right after the write. journalCopy runs in between and may reset the error, so calling it later inside log_error could report the wrong code. A test should check three things with a stub port that times out: the first write gets the full timeout and the next ones get the short one. A successful write brings back the full timeout. Reopening the device clears the stalled state. It should also check that the logged error code is the one from the write, not from the journal.